The comment on the X11 editor lifecycle test for a host that destroys its window first says GDK merely "reports" X errors on the host's standard error. It should state what the test guards: an X error outside a trap, which GDK prints and then ends the editor over.

The comment above AHostThatDestroysItsWindowFirstHarmsNothing says that GDK, learning late that X destroyed the editor's window along with the host's, neither warns nor reports an X error on the host's standard error. That undersells the risk. An error GDK meets outside an error trap goes to its default handler, which prints the error and then ends the editor's process. A stray line on stderr would be a nuisance, but the real failure is the editor dying when it should end quietly. So the comment should say that no X error is met outside a trap, and that the handler would print it and end the editor.

The parenthetical stays as it is: the cursor is set anew on the window the pointer was over, and the window is sized and drawn for the host's last size, which is gone by then. Those are the late calls that probably hit the destroyed window, so they still need to run inside traps. The test body does not change. Its checks on quiet stderr and a clean exit already cover both harms. I only want the comment to name them correctly.